The router rejects requests to create an active-speaker observer or an audio-level observer. The only thing it checks is that the requested observer id is not already in use. After that it fails with "method ... is not available yet: RTP observers are not built". Clients cannot subscribe to audio-level or dominant-speaker information. Both channel methods should create the observer, store it under the requested id so that later observer requests can find it, and accept the request. A duplicate id must still be rejected.

Today the two cases in the router's request handler for ROUTER_CREATE_ACTIVE_SPEAKER_OBSERVER and ROUTER_CREATE_AUDIO_LEVEL_OBSERVER each read the request body. They call CheckNoRtpObserver on the id and then ThrowError, so nothing is ever built. The observer classes now exist. The RtpObserver base constructor takes a shared pointer, the id, and the router as a listener, which is probably why the test's TestObserver now passes nullptr for those and stubs the new Paused/Resumed hooks. What is left is to instantiate the observers and register them in mapRtpObservers.

Both cases would follow the same steps: check the id, construct, and insert into the map. I'm putting those steps in one private member template, CreateRtpObserver, parameterised on the observer type and the FlatBuffers options type, instead of copying them into each case. CreatePlainTransport already builds into a unique_ptr and releases into a raw-pointer map. I follow the same pattern so that a constructor that throws, for example on bad options, leaves nothing in the map and leaks nothing. The template is declared in the header and defined in the .cpp. Both of its instantiations come from this file, so that placement works. Each case then calls request->Accept() and breaks, in place of falling into the throw.

Tests should check several things. A create request for each observer type is accepted and the id then resolves through GetRtpObserverById. A second create with the same id is rejected by CheckNoRtpObserver, and the first observer is left intact. Closing the observer afterwards through ROUTER_CLOSE_RTP_OBSERVER works. If the constructor rejects invalid options, the id stays free.